When the worker pool cannot start a thread for a request, because the process's thread cap is reached or memory is short, the server logs it and closes the connection, dropping a request it could have served a moment later. The request should instead wait until a thread comes free, retrying with a growing back-off and logging only once per wait. While it waits, it should hold no thread. Also, between keep-alive requests the session should not spend a read that is certain to come back empty, and should not keep or churn buffer memory needlessly.

Today `Dispatch` detaches the connection and hands `Serve` to `conn_->core.workers.Run`. Any `std::exception` from `Run` logs the remote address, sets `phase_` to `kDone` and closes. A thread shortage is usually brief, so dropping the request wastes work the client already did. I want to retry from the strand on a timer. Blocking or spinning would tie up the strand or a thread, and waiting costs nothing if a timer holds it. I add a `no_thread_` interval on the session. It starts at 5 ms, doubles up to a 1 s cap, and resets to zero after a successful `Run`. I log only when it is zero, so one wait gives one line and not one per try.

The connection needs a way to run a callback after a delay. I add `Conn::After`, which reuses the deadline timer, clears `deadline_`, and skips the callback once the connection has closed. The callback also checks that `phase_` is still `kHandling` before it calls `Dispatch` again, so a session that moved on is not dispatched twice. Calling `Dispatch` again calls `Detach` again, which returns early if the connection is not attached. Because `After` takes over the timer, no request deadline runs during the back-off. That seems acceptable, but it still needs a look.

In `NextHead`, the loop calls `ReadNow` first and waits only on `would_block`. Right after a response goes out, the next request is usually still in flight, so that first read is mostly wasted. I will wait for `POLLIN` first, then read once. For TLS, OpenSSL may already hold record bytes that poll cannot see, so I add `HasBuffered` to both streams and skip the wait when it is true. The plain stream always returns false. If the read wants something other than `POLLIN`, such as a write during a TLS exchange, I wait on that event. A `POLLIN` want just loops back to the wait at the top.

`buf_.shrink_to_fit()` currently runs before `NextHead`, so an empty buffer is freed and then allocated again by the next read. I move it to after `NextHead`, so it runs only when the session goes back to waiting. Tests should cover several things. A request made while thread creation fails should be served once threads are available, with the log line appearing once. A connection closed during back-off must not be dispatched again. Pipelined keep-alive requests over TLS, with the next request already inside OpenSSL's buffer, must be served without stalling until the deadline.